The settings store still keeps the share password as readable text, and so does the in-memory settings record. The share feature only needs the key derived from the password, so only that key should be kept, both in memory and on disk. Users upgrading from earlier versions already have a clear password in their store. It should be turned into its key automatically on the next load, without asking them anything. After that, the clear value should be gone from the file. An empty leftover entry should simply be dropped.

Right now `LoadSettings` reads "SharePassword" straight into `s.SharePassword` with `ReadTextKeep`. `SaveSettings` writes it back unchanged, or deletes the value when it is empty. So the clear text lives in memory for the whole run and sits in the store file. The settings record should hold a derived key instead, kept under a new "SharePasswordKey" value. Loading then reads the key directly, and saving writes or deletes only the key. Saving also always deletes "SharePassword", so no save can ever bring the clear value back.

Existing stores need a one-time migration. While loading, I read any old "SharePassword" into a local 64-byte buffer, which caps it at 63 bytes. I only remember whether the read succeeded. The conversion itself waits until after `store.Close()`, because `StoreSharePassword` from the share-key code probably opens the store on its own. Doing the migration at load time, rather than leaving it to the next save, means the clear value leaves the file even if the user never saves.

There are three cases. If the value is non-empty and `StoreSharePassword` succeeds, it should set the key and replace the stored value; I still need to check that it really deletes the clear entry. If it fails, I set `gSettings.SharePasswordKey` from `DeriveShareKeyText` so the feature keeps working, and log the error with `WriteErrorLog`. The clear value then stays in the file until the next save removes it. If the value is empty, I just open the store and delete it. In every case the local buffer is wiped with `explicit_bzero`. I should also check how `ReadString` handles a stored value longer than 63 bytes.

Tests should cover all of this:
- a store with a clear password comes out with the matching key and no "SharePassword" entry;
- an empty entry is removed;
- a failed store leaves the in-memory key set and an error logged;
- `SaveSettings` never writes the clear value.

I also need to update every other user of the old settings field.